Over D-Bus, a program can only acknowledge an area as a whole. If the area was raised again after the program read Alarms, it acknowledges a raise it never saw. Callers need to acknowledge only the raise whose since they read, and be refused otherwise.

Today only the notifier guards against a newer raise. Its lambda compares `m_tracker.area(area).raisedUtcMs` with the time it was told, then calls `acknowledge`. A D-Bus caller gets no such check. It also reads its since from the Alarms property, which comes from `sinceUtcMs()` and need not equal `raisedUtcMs`. So I am moving the check into the desk as `acknowledgeRaise(area, sinceUtcMs, source)` on top of `AlarmTracker::Area::isLatestRaise`. That accepts either time, and rejects a negative time, an area never raised, and one no longer raised but already acknowledged. The desk method also checks the area's bounds. It returns true when the raise is the latest even if it was acknowledged already, so a repeated call is not reported as stale. The notifier lambda then calls it instead of keeping its own comparison.

`ConsoleBusService::AcknowledgeRaise` parses the since text and answers InvalidArgs for a bad time and Stale when the desk refuses. A test should raise area 3, clear it and raise it again. It should check that the older since is refused and leaves the newer raise unacknowledged, that the latest since is acknowledged, and that the cleared-first case and unparsable text are told apart.